The note-adding command works only against one app-wide phone connection, which it reaches implicitly. That ties it to a hidden global and makes it hard to test or to run against a chosen connection. It should use the connection its caller hands it, as the other phone features are being changed to do.

Right now AddNoteCommand runs the note dialog, then calls the free EnsureConnected() and takes the link from TheLink(), and only after that opens the IRMC-SYNC OBEX target to write the new note. The command has a hidden dependency on global connection state. The folder reader, contacts reader, info reader, clock sync, delete and media upload code are all moving to an explicit CPhoneSession, and this file should follow the same pattern so that nothing still leans on the old EnsureConnected header.

I'll have AddNoteCommand take a CPhoneSession& and call session.EnsureConnected() and session.Link() in place of the globals. Everything after that stays as it is, including the early return when the dialog is cancelled. Whatever invokes AddNoteCommand, probably a menu or command handler, needs updating to pass its session, and that call site still needs a look. A test should check two things: a cancelled dialog never touches the session, and a failed connect skips the OBEX open.